While a new deal is being animated card by card, pressing a key or the left or right mouse button does nothing but get swallowed, so the player must sit through the whole deal. Such a press should end the deal at once, with every card in its place, and trigger nothing else.

Today DealFilter returns true on a KeyPress. For a mouse press it returns true only for the left or right button. It returns false for everything else but a ShortcutOverride, which goes to ClaimShortcut, and it touches no state. So the deal hook guarantees that the deal completes and gives the player no way to speed it up. The renderer's deal loop has nothing to watch. The animation hook, by contrast, clears animationRunning, and the animation loops poll that flag. I'll mirror that pattern. The hook sets a new RunFlags field, dealCutShort, whenever it swallows a key or a left or right click. The middle button and other events still pass untouched. ShortcutOverride handling stays as it is.

I won't reuse animationRunning, because the deal hook deliberately leaves it alone. On the rendering side, RepaintTable has to reset the flag before each deal. DealClock can watch it, so the card already in the air lands and the remaining flights are skipped, while the cards are still drawn in place. The header comment needs the new behaviour. The hook test should check three things: the middle button passes without setting the flag, each swallowed input sets it, and animationRunning is untouched. A renderer test should check that a deal cut midway ends early with the same image as an immediate repaint, and that the next deal starts with the flag cleared.